The balance-correction controller keeps its own private Arabic/English text table type, plus hand-written loops for looking up one word and for building the map QML reads. Several other controllers carry the same copy. It should use the app's shared bilingual text helpers instead. Lookups and missing-key fallback must behave exactly as before.

Right now BalanceCorrectionController declares a local Text struct of key, arabic and english. Its static text() walks kTexts and returns the matching language through QString::fromUtf8, or the key itself when nothing matches. texts() builds a QVariantMap over the same table, choosing the language from m_locale.isArabic(). InvoiceCorrectionController and the collections word table have the same loops. Meanwhile app::BilingualText and the bilingualText/bilingualTexts helpers already exist. Their declarations currently sit in the header next to LiveTexts, and that header looks like it needs to be slimmed. So I expect the free functions to live in features/accounts/bilingualtext.h, which I'll include.

The smallest change is to alias Text to app::BilingualText, so the constexpr kTexts initializer stays as it is. Then text() and texts() become one-line calls that pass kTexts, which should convert to std::span<const BilingualText>. I still need to check that the shared struct's field order matches key, arabic, english, or the aggregate initializers would silently swap languages. A test should pin down three things: a known key returns the right text in each language, an unknown key comes back unchanged, and texts() holds every key with the text for the current locale.